The About box test finds its widgets by generic names like "Edit1", "Button1" and "Button2". These say nothing about which widget is the version line, the README link or the close button. The names should describe each widget's role, so tests and code read clearly and survive layout changes.

The AboutBox test in the VersionLineAndLink case uses findChild to get a QLineEdit named "Edit1" and check its version text. It gets a QPushButton named "Button2", checks its text, clicks it, and expects README.md in the application directory to open. It then clicks "Button1" and expects the box to hide. The numbered names are meaningless, and it is easy to swap Button1 and Button2. I am giving the widgets role names: versionLine, readmeButton and closeButton. The same cleanup is happening in the running-window test fixture, where panel1 becomes statusText.

The objectName values must change wherever the AboutBox widgets are created, probably in the AboutBox constructor. I still need to check whether anything else looks these children up by the old names. If I miss one, findChild returns null and the test crashes instead of failing cleanly. The test should still check the same behaviour: the exact version string, the link text, exactly one page opened that resolves to the canonical README path, and the box hidden after close.